The header the program writes at the top of an exported road .i3d file is built from a separate options object rather than from the road being written. The header should come straight from the road mesh, so that files written by the program stay consistent and the import tests can still build realistic road files.

Right now documentHead takes a DocumentOptions value. The spline-import test "aFailedImportLeavesThePointsAndTheirFileAsTheyWere" calls it with a default DocumentOptions to fake a road file this program wrote. That fake has Shapes in the scene but no spline points among them, so the import must fail and leave the points and the file untouched. Keeping a separate options struct lets the header drift from the mesh it describes. I am changing documentHead so the header is derived from a RoadMesh, since the mesh is what the writer actually has at that point.

Once the signature changes, this test no longer compiles. I will pass a default-constructed RoadMesh{} instead. The rest of the handwritten tail stays the same: closing Shapes, the Scene, and a Shape named "Strasse" holding one TransformGroup "SplinePkt1". I still need to check that a default RoadMesh produces a header close enough to what a real export writes. Otherwise the test would stop reflecting a real file.

Any other callers of documentHead probably need the same switch, and the writer should hand its mesh through directly. The test must keep checking that a failed import leaves both the points and the file unchanged.